A pass that has begun but not yet finished is stored with the interrupted result code. Logs and yield figures therefore report a pass that is still being programmed as interrupted. Readers should be able to tell a pass that is still running from one whose station went away.

Today the upsert built by CompletesBegunSql replaces a stored begun record only when the incoming record is a completed one: the old row must have the interrupted code, and the new one must not. A station that writes its begun record again, with a growing duration, to say the pass still runs would be ignored. A reader then has nothing to judge liveness by. So I widen the WHERE clause. A begun row is also replaced by a begun row whose duration_ms is larger. A completed row still wins, because the clause requires records.result_code to be the interrupted code. That means a late "still running" word after completion changes nothing.

On the read side, StillRunning treats a begun record as live when its last word, startedMs plus durationMs, falls within kAliveWindowMs of now. NameRunning marks such records with kRunningName, and ComputeYieldFigures counts them as running rather than interrupted. Tests should pin down three things: a fresh begun record is running, a long pass with a recent word is running, and a stale one is interrupted. In the store, an older begun row must not overwrite a newer word, and a late word must not overwrite a completed record.